When the board sends a continuous flood of output, the terminal pane falls behind and the whole window becomes sluggish. Every small block of received bytes becomes its own edit and repaint of the text view. The terminal should stay responsive under heavy traffic, with updates grouped so that screen work is limited to a steady rate rather than once per received block. What the user ends up seeing must not change: the same text, the same limit on how much is kept, and the same oldest text dropped when that limit is passed. Clearing the terminal must still leave it empty.

Right now `readReceivedBlock` pulls up to `kBytesPerNotification` bytes per serial notification. It hands them to `appendBytes`, which calls `trimIfFull` and then `insertAtEnd` on the decoded text. `trimIfFull` checks `characterCount()`, the document's character count minus the closing separator. When that count is above `kTrimThreshold` (16384), it removes the first `kTrimCount` (4095) characters with a cursor. So every notification costs at least one document edit, sometimes two, plus the layout and repaint that follow. With a fast board, the event loop spends its time re-laying out the plain text edit for at most 255 bytes at a time. That per-block document edit is the cost to remove.

My plan is to keep decoded text in a pending string and apply it on a short single-shot `QTimer`. The timer is started on the first append after a refresh and set to a new `kRefreshMs` of 15. A refresh then does one removal at the front and one insertion at the end. I considered the simpler route of leaving the trim on the document and only batching the inserts. But then the trim decision would look at a screen that lags behind, and the amount kept would depend on timing. Instead I keep the 16384/4095 rule per append, applied to everything held. `characterCount()` becomes the shown count, minus the characters already scheduled to leave the screen, plus the queue length. When the rule fires, `dropOldest` takes 4095 characters from the oldest end. It first adds to a pending screen-drop count, capped at what is still shown, and takes the rest from the front of the queue. The order of screen text followed by queued text matches the old document order, so the final text is exactly what block-by-block appending would give. I keep the invariant that the pending drop count stays between 0 and the shown count, so the cursor range in `refreshDisplay` is always valid.

Edge cases. When the rule fires, the held count is above 16384, so there are always enough characters to drop 4095. The queue slice can be zero characters long, and that is harmless. `clearTerminal` must also empty the queue, zero the pending drop count and stop the timer. Otherwise stale text would reappear after a clear, or the drop count would exceed an empty document. A refresh that runs with nothing pending should do nothing.

Anything that reads the terminal text directly now sees a screen that may be up to one refresh interval behind. I'll add a `contents()` that flushes and then returns the plain text, plus a public `refreshDisplay()`. Callers that inspect the text probably need switching to these; that still needs a check across the project. I'll also count bytes taken from the line in `readReceivedBlock`, so tests can see how much was read without parsing the display. The header comment should describe the queue and the refresh.

Tests should pin down equivalence. Feeding many blocks that cross the threshold several times must give the same `characterCount()` and flushed `contents()` as the old sequential rule, including when the drop spans screen and queue. Text must not appear on screen before a refresh and must appear after one. A clear with text still queued must leave an empty terminal that stays empty after the timer would have fired. The received byte count must equal the bytes actually read.